The coordinate-map test near 137 degrees east checks only a raster whose starting outline is axis-aligned, and its four corners are typed in by hand. A raster read slightly turned and only later set north up and moved is a real case that the drawing has to handle to a twentieth of a cell, but it is never exercised. The test should cover that turned starting outline, with corners that stay consistent with the raster's geometry. Nearby test comments that are garbled or unclear should also read correctly.

Today movedRasterNear137DegreesIsDrawnToATwentiethOfACell gives the model a 120 by 80 raster and four literal corners: 137.4 and 137.40119 east, -4.55 and -4.55079 north. That is a rectangle with no turn. The raster transform is then set north up and shifted three cells west and two south. Because the starting outline is a plain rectangle, any mistake in how the map handles rotation terms or a non-rectangular first outline would pass unnoticed. Hand-typed corners can also drift away from what the raster geometry really gives.

I will first give the raster a transform with small rotation terms: origin 137.4, -4.55, cell sizes 1e-5 and -1e-5, and cross terms 2e-7 and 3e-7. I will then take the four corners from the raster itself with cornerAt at (0,0), (119,0), (0,79) and (119,79), and only after that set the north-up, moved transform as the test already does. The corners are then a slightly sheared outline that matches a raster read turned. Deriving them this way keeps them tied to the transform convention instead of a second hand calculation, which would only repeat any error. The cross terms are small enough that the tie point east of the raster should stay outside it, but the expected plot text probably has to be recomputed for the new corners, so the expected output needs a look.

I will update the comment over the test to describe the turned read. In rangesHoldBothOutlinesAndEveryTiePoint I will declare straight with the local outline alias, like its neighbours. In the other test files I will fix the row formula comment to read "2 + 3 * track" and reword the six-digit comment so it says what it means. The test should pin down that the turned outline and the moved tie points are drawn within a twentieth of a cell.